Today the host side only opens its game port through the router over IPv4. A player whose machine has a public IPv6 address behind a home router with an IPv6 firewall cannot be reached that way, and friends are only ever shown the IPv4 address. The router's IPv6 firewall should be asked to let the internet reach the port too. The shareable address shown and copied should then include "[IPv6]:port" next to the IPv4 one, and the opening should be renewed and removed together with the IPv4 mapping.

Right now PortMap keeps a single external IPv4 address and port. publicUnicast takes a bare quint32, so it can only judge IPv4. Callers decide the conversation with the router is over once state() is no longer Asking. That breaks once an IPv6 pinhole request runs next to the IPv4 mapping: the IPv4 side can settle while the IPv6 side is still talking to the router. So I'm adding a pending-request counter, m_pending, and exposing it as busy(). The lab test and the timing tool wait on !busy() rather than on the state, and the tool's wait budget rises from 5000 to 8000 ms to cover the extra request. I'm keeping State as it is rather than adding IPv6 states to it, because state() still describes the IPv4 mapping that the rest of the UI already reads.

openIPv6Address() returns the pinhole address, or an empty string, in the same way externalAddress() does. publicUnicast now takes a QHostAddress. For IPv4 it keeps the existing exclusions. For IPv6 it accepts global unicast but rejects documentation addresses. Every caller that passes a quint32 needs converting. Outcome carries flags saying which family it reports on, so a result for one family doesn't clobber the other. The lab test should pin down that the placeholder text and the clipboard read "external:9876 [addr6]:9876". It should also check that the IPv4 part alone still lets a friend join, and that the test's address parsing handles a bracketed IPv6 address.